When a child form opens in the MDI area, keyboard focus goes to the form itself, which accepts none. Typing does nothing and Tab does not move until the user clicks a control. Opening a form should put focus on its first control that takes keyboard input, so typing and Tab work at once.

Right now mdiOrvane::showChild shows the form, makes its subwindow active, raises it, and then calls form->setFocus. The form is a container with no focus policy of its own, so the focus lands nowhere useful. Keys go nowhere, and Tab only starts working once the user clicks into a field. I want focus on the first control that would get focus by tabbing. So I walk the form's focus chain with nextInFocusChain, which follows the form's tab order, and stop when I wrap back to the form or hit null. Each candidate must be a descendant of the form, visible relative to the form, enabled, and have TabFocus in its policy. Checking isAncestorOf matters because the chain runs through widgets outside the form. I use isVisibleTo(form) rather than isVisible so the check does not depend on the window's current mapped state.

If nothing qualifies, for example a form with only labels, I fall back to focusing the form, which matches today's behaviour. I am not using focusNextChild or QWidget::focusWidget. The first would apply Qt's own rules from wherever focus is now, and the second only reports focus that already exists. A test should open a form whose first tab-order control is disabled or hidden and check that focus goes to the next eligible control. It should also check that a form with no focusable children keeps focus on itself.